Writing a period's layers shares its cells across the team using its own per-writer settings (`writer.cells`). Every other cell-sharing site is moving to the frame's common cell sharing. This writer should take its thread count and its cell parts from that one frame-wide setting too, so threads are tuned in one place and used alike everywhere.

Today write_period_layers asks `writer.cells.threads_for(cells, team)` for a thread count and then builds `CellParts(team, threads, cells)` from that count alone. Other places are switching from ad hoc CellSharing values to `frame.sharing.cells` or `frame.sharing.crop_cells` and its `threads_or_one`. This writer is left with a private sharing that can drift from the rest. I take a reference to `frame.sharing.cells`, get the thread count from `threads_or_one`, and pass the same sharing into CellParts. The parts are then cut by the same rules that chose the thread count, rather than from a bare thread count.

The per-cell work stays the same. Each cell inside an area, 1 through count, takes its area's value and the others keep 0. I still need to check that the CellParts constructor taking team, sharing, threads and cells exists. I also need to check whether `writer.cells` is now unused and can go. A test should show that the written values match for one thread and for many, including cells whose area is out of range.